The XML trace writer escapes only the markup characters (&, <, >, ") in model names. Every other byte is copied through as it is. A name with a control character, or one stored in a single-byte encoding such as Latin-1, therefore produces a document that XML parsers reject. Tabs and line ends in names are also read back by parsers as blanks, so the name changes. Whatever bytes a model uses for its names, the trace must stay well-formed, names must round-trip as closely as possible, and valid UTF-8 names must be written unchanged.

Today WriteEscaped loops over each char. It replaces &, <, > and " with entities and streams everything else raw. That covers ASCII names, but a byte like 0x01 is a character XML 1.0 forbids outright. A lone 0xE4 from a Latin-1 "Zähler" is invalid UTF-8. Either one breaks the document. All the text this function writes is attribute values, and attribute-value normalisation turns a raw tab, LF or CR into a space, so those also lose information.

My plan is to walk the string by index instead of by char. For bytes at or above 0x80 I need a validator, Utf8CharLength, which returns the length of a well-formed sequence that encodes a character XML allows. It rejects overlongs (C0/C1 leads, E0 below A0, F0 below 90), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F), and U+FFFE/U+FFFF. A valid sequence is copied verbatim. An invalid lead byte is written as a character reference with the same code, which treats it as Latin-1. That is the most plausible reading, and it beats replacing it with U+FFFD because information is kept. Tab, LF and CR become references. Other control characters cannot be expressed in XML 1.0 even as references, so I map them to the visible Control Pictures symbol U+2400 + c. I format references with snprintf rather than stream manipulators, because the caller may pass std::cout and I must not disturb its flags. I also need to read bounds carefully: a truncated sequence at the end of the string must yield 0, not read past the end. The byte helper returns 0 beyond size, which fails the continuation test.

The test checker also has to get stricter, or the new test proves nothing. It should reject forbidden control characters and malformed or excluded UTF-8 before structural checks. It should also accept numeric references (&#x…; and &#…;) while rejecting a malformed one like &#xZ;. I'll extend CheckerCatchesMalformedDocuments with good and bad samples: a raw control byte, a lone 0xE4, overlong C0 AF, a surrogate ED A0 80, EF BF BE, and a bad hex reference. A good sample should have a four-byte emoji and numeric references.

Finally, a writer test with a Latin-1 name containing 0x01, a name containing a tab and a newline, and a prefix mixing valid ä and €, with a surrogate, should pin the exact output: &#xE4; and &#x2401;, &#x9; and &#xA;, and the valid UTF-8 kept raw while each surrogate byte becomes a reference. The header comment should also describe the broader escaping.